When a station given without a zone lands exactly on a long chain break's back or ahead station, it is quietly resolved to the break point. Yet that same station also exists in the other zone. Such stations should be reported as ambiguous and ask for a zone, the same way stations inside the overlap already are. Otherwise design checks misplace or misclassify those rows.

Today, stations strictly inside a long break's overlap already come back ambiguous, with the "请指明区段" message. The edges of the overlap are the exception. With no zone given, the back station and the ahead station each resolve to the break point. So 4000 and 3900 under K4+000=K3+900 both give 784.6, and in the case with two breaks, 300 gives 400 in zone 1. That is wrong, because each edge station is also a genuine station of the neighbouring zone, 100 m from the break point. In the route check CLI across a break, this makes the two rows at K0+480 and K0+500 land on the break point. They show up as "station" differences, 20 m off. I'll treat the edges the same as the inside. The overlap test becomes inclusive, so the miss is Ambiguous, there is no distance, and the zone-naming message is returned.

Given an explicit zone, these stations still resolve as before. The CLI expectation changes so that the two rows become "ambiguous" and "station" drops to 0. In the design check, line 5 becomes Ambiguous rather than Outside. The profile JSON now carries zones too, so each PVI has 14 keys. The tests should pin down the exact message text and confirm that stations with a zone are unaffected.